The two screen-text helpers, DrawTextCentred and DrawTextLeft, are almost exact copies of each other. Each checks for a missing font or empty text, swaps the graphics font, sets up a wrapped text request, scales and translates it, draws it, and restores the previous font. They differ only in horizontal alignment. Any fix or tweak to how screen text is drawn has to be made twice and can easily drift between them. I want one shared implementation behind both helpers. Their signatures and the visible output for callers must stay exactly as they are today.

Right now DrawTextCentred and DrawTextLeft have almost the same body. Each returns early if the font is null or the text is empty. Each saves graphics.GetFont(), sets the BMFont, creates a DrawText request with wrapWidth set to the given width, and sets alignV to kAlignCenter. Each applies Scale(scale, scale) only when scale differs from 1.0f and then translates to the given x and cy. Each finishes the request and restores the previous font. The centred one uses settings.alignment 2 and alignH kAlignCenter. The left one uses alignment 0 and kAlignNear. That pair of values is the only real difference.

I'll move the body into one internal function inside an anonymous namespace so it doesn't become part of the file's external surface. It takes the x position plus a bool choosing centred or left alignment. The two public functions stay as thin forwarders with unchanged signatures, so callers elsewhere need no edits. I considered passing the alignment values in directly, or an enum. A bool is enough because exactly two modes exist, and it keeps the pairing of alignment 2 with kAlignCenter, and 0 with kAlignNear, in one place so the two can't be mismatched. The x parameter means the centre point in one mode and the left edge in the other, so I'll say that in a comment.

Behaviour has to match exactly. That includes the early return for a null font or empty text, the scale == 1.0f shortcut that skips Scale, and restoring the previous font. A test or visual check should confirm that centred and left text render at the same positions as before, including with a non-unit scale and wrapped multi-line text. It should also confirm that the active font is unchanged after each call.